The generated target picture puts its horizontal lines in the wrong place near the bottom. The picture is 354 by 442 pixels with a line every 44 pixels, which leaves spare pixels. Across, the spare pixel should widen the last column, so the lines run from 308 to 353. Down, it should widen the ninth row instead, so the lines run 352, 397, then 441. Today that line sits at 396. The blue half-inch lines and the axis labels should follow whatever line positions are drawn, so everything stays lined up with the grid.

Right now `grid_x` puts line 8 on the right edge and otherwise returns `i * inch_px`. `grid_y` does the same with line 10 on the bottom edge. So the ninth row runs from 352 to 396, and the last row, from 396 to 441, is the one that grows. The layout I want has the widened square in the ninth row, with its line at 397. The fix goes in `grid_y`: index 10 stays on `height_px - 1`, index 9 becomes `9 * inch_px + 1`, and every other index keeps `i * inch_px`. The black grid is probably already drawn through these helpers, but I still need to check that.

Other parts of `draw` do not go through the helpers. The blue dashed half-inch lines are drawn at `i * inch_px + inch_px / 2`, and the axis labels use `(v + 4) * inch_px` and `(5 - v) * inch_px`. If I only moved the grid line, these would drift away from it. Rather than special-casing them too, I'll place each blue line at the integer midpoint of its two neighbouring grid lines, and place each label from `grid_x`/`grid_y`. The midpoint keeps almost every blue line where it was: the last column's (308+353)/2 is 330 both ways. The one change is the last row, (397+441)/2 = 419 instead of 418. The labels follow automatically, so the -4 label moves down with its line, and the centre, `grid_x(4)`/`grid_y(5)`, stays at 176/220.

A test should draw the picture, convert it to RGB32 and read one row and one column a little way in from the edge. Because of the 3-on/3-off dash, it should look across a few neighbouring pixels to catch the dashed lines. It should pin the exact black positions across and down, and the blue positions at 22…330 across and 22…374, 419 down. It should also check that the red bull stays centred at (177, 221), one inch across, with white outside it.